The kill/death ratio arithmetic and its text formatting are declared here in the table header. Every table has a ratio column, and other code wants the same helpers without pulling in the sorting and table machinery. They should live in a shared ratio unit that this header includes, with unchanged behaviour.

This header declares KillDeathRatio, which gives kills × 100 / deaths in hundredths, rounded to nearest with halves to even, or kills × 100 when deaths is 0. It also declares RatioText, which prints hundredths as the shortest decimal text using a given separator. Both are general numeric helpers that have ended up beside ReadRows and BuildStandardOrder. Anything that needs a ratio has to include the whole table header. I plan to move the two declarations into a stats/ratio.h header and include it here, with a comment that it backs the ratio column. Keeping the include means existing callers of this header still compile without edits.

The definitions probably sit in the matching source file for this header, so they need to move into a ratio source file, and the build list needs that file added. The signatures and semantics must stay exactly the same. Tests should pin the documented cases: deaths of 0, a half-way value rounding to even, and RatioText producing "1.5", "2" and "0.05" for 150, 200 and 5 with a dot separator.